When a video is open, the desktop's media controls (MPRIS) report wrong details for it. The position and length come from the song player. The track id uses the same numbering as songs, so a video can share an id with an unrelated song. A panel applet therefore shows a bogus progress bar for the video. Its identity can also be confused with a song's. The controls should show the open video's real position, its real length and an id that marks it as a video. This should be checked end to end over a real session bus.

Today `updateMpris` already prefers the open video when `slots_.videoInUse` returns one. It takes the video's title, artist, album and art, and sets the status from `videoPlays`. The numbers are still wrong, though. `positionUs` always comes from `shownPosition_`, which is the song slider's position. `lengthUs` is `max(item->totalTime_, totalTime_)`, which mixes in the song player's total time. The track id is always `/org/zemyo/track/<dbId_>`, and songs and videos are numbered in separate lists. The dialog has no view of where the video is, because only the video side knows that.

So the video side has to report its progress to the dialog. I'll add `videoProgress(positionMs, durationMs)` on `CZemyoMusicDlg` and keep `videoPositionMs_` and `videoDurationMs_`, clamped at zero. The video side calls it from three places. When an open finishes, it reports zero and `player.duration()`. On a seek, it reports the seek target. On each `UM_VIDEO_POSITION` message while a video is current, it reports the position, which keeps position and length in step without new signals. In `updateMpris`, when a video is in use, the track id becomes `/org/zemyo/video/<id>` and the position comes from `videoPositionMs_`. The length uses `videoDurationMs_` when it is known and falls back to the item's `totalTime_` in seconds. The song path stays exactly as before.

Position updates arrive often, and running the full `updateMpris` on each one would republish metadata every time. MPRIS clients read Position when they need it and don't expect it in PropertiesChanged. So `videoProgress` runs the full update only when the length changes, since the length is part of the metadata. Otherwise it just calls `mpris_->setPosition`, guarded on `mpris_` existing. One edge case: the duration may be zero before the media knows its length. That counts as a change when the real value arrives, and the fallback covers the gap. Once the video closes, the stale `videoPositionMs_` is ignored because `video` is null.

To test this for real, the video window test needs a private session bus, and the notification test already has a `SessionBus` class that spawns `dbus-daemon`. I'll move that class into `support/session_bus.h` and have both tests use it. The video test's `main` creates it before `QApplication`, so nothing connects to the user's real session bus first. That probably depends on the helper still setting `DBUS_SESSION_BUS_ADDRESS`. I need to check that the shared version keeps that behaviour and offers `running()`.

The test client opens its own named connection to the bus address. It can't make blocking calls, because the player answers on the window's thread, which is the test's own thread. It therefore sends async calls and waits with `waitFor`, which keeps events moving. It also listens for PropertiesChanged and records each announced title and status. The class has `Q_OBJECT` inside the test file, so the file has to include its own `.moc`.

The test should pin these down. Pause, Play, PlayPause, Next and Stop over MPRIS each drive the video player, and the reported status follows Pause, Play, Next and Stop. No song stream starts. Metadata shows the first video's title, artist and art URL, and the `/org/zemyo/video/` id. The length is within half a second of `player.duration()`. After Next, the second video is current, its title is reported, and Position becomes positive. After Stop, the metadata is empty. The listener should have heard both titles, a Paused status, and Stopped as the last status. The video is paused quickly before any checks so its short length doesn't end it.